When a music file is deleted or moved while the program is closed, the next local-files scan leaves its entry in the library. The library then fills up with tracks and albums that no longer play. The next run should drop the sources of files that are gone from the chosen folders, along with any tracks and albums left with nothing. It must not touch a track the user has put in a playlist, or another source pinned to it, or sources outside the chosen folders. A folder that exists but lists nothing may be an unmounted disk, and its entries must stay.

As I read it, the local-files run probably only adds or refreshes what it finds on disk and never compares what it finds with the streams already stored under the chosen folders. So a file removed between runs leaves its TrackSources row behind, and with it the Track and Album rows. I need to check the actual pass to confirm this before relying on it. The fix belongs in that pass: gather the stored streams under the scanned roots, subtract what the walk just saw, and retire the rest.

The risky part is telling "deleted" apart from "not reachable right now". A removable or network disk that isn't mounted usually shows up as an empty directory at its mount point. A naive diff would wipe its whole library. So a file whose folder still exists but lists nothing must be left alone. Only files whose folder has real content, or whose folder has vanished entirely (like a subtree removed with removeRecursively), count as gone. The new mount-table helpers elsewhere could sharpen this, but an empty listing is the signal I can count on without the table. Scope matters too: a stream outside the chosen roots, such as /elsewhere/gone.mp3, is not this run's business, and neither is a non-file source like a 'yt-id' stream.

Cleanup has to go through the same rules as the rest of the library. A track still referenced from PlaylistTrack keeps its row and its other sources, even if every local file behind it is gone. Tracks that end up with no source and no playlist use are dropped, and so are albums left empty. The run should also log how many files it retired, as "LocalFiles synchronization audios: 3 files gone", so the log shows what happened.

The test should build a tree with a/1, a/2, b/c/3 and disk/4, run once, and favourite a/2 with a pinned extra source. Then it deletes a/1 and a/2, adds a/5, removes b whole, empties disk, and inserts a foreign stream. After a second run it should pin down: only a/5.mp3 and disk/4.mp3 remain under the root, both outside sources survive, the titles are "Five, Four, Two", the albums are "A, D", and the log line counts 3.